The test code lists the settings directory in several places, each with its own opendir/readdir loop. The copies disagree on details: some skip every dotfile, others only "." and "..", and some return a sorted vector, others a set. Directory listing in tests should behave the same everywhere and be written once.

This header's settingsFiles() opens tonvale_test::settingsDir() with opendir, gathers every name except "." and ".." into a std::set, and returns empty when the directory cannot be opened. A file-write test has a private listDir with the same loop. The end-to-end tool test has its own settingsFiles that drops every name starting with '.' and returns a sorted vector. The shared test utilities already walk the directory inside clearSettingsDir to unlink entries. So the loop exists four times, and one copy behaves differently.

I'll put a single listDir(dir) in the tonvale_test utilities. It returns a std::set and excludes only "." and "..", and clearSettingsDir becomes a loop over its result. Here settingsFiles just calls it with settingsDir(), and the dirent include goes. The tool test moves to std::set, which is still sorted, so the comparison of files before and after the daemon dies still works. That test will now also see hidden files, such as temporaries left by a write, which should probably count as a change. The utilities header needs an include of <set>. A test should show that a missing directory gives an empty set.